The `show` command checks a parameter file field by field and notes the set-up it implies. It says nothing about what the run will actually find when it solves for equilibrium. A file can pass `show` with no warning and still end with a negative body mass, a negative total mass, or an arithmetic fault. It can also produce a total mass far above omtot. Users want `show` to report how the run ends and why, the total mass against omtot, the central body's share, and the lightest ring. It should stay quick by default, and users should be able to ask for the solve always (`--solve always`) or never. A drad that puts circle 2 on or inside circle 1 should also be flagged.

Today the Reporter reads the fields, checks their values, and derives the set-up notes, ending with the radius of circle 1 and of the last circle. Nothing past that is reported. The radius notes give rad(2) = (rad(1) * 2) * drad only implicitly. When drad is 0.5 or less, circle 2 lands on or inside circle 1. Bodies of two circles at one radius and one angle then divide by zero, and circles that close ask for negative ring masses. `show` stays silent on all of it. So inside derive_set_up, when ncirc is at least 2, I compute rad2 and warn on drad when rad2 <= rad1. The message says "on" for equality and "inside" otherwise, and points out that drad above 0.5 keeps each circle outside the previous one.

The larger gap is the solve. The solve library exists: solve::input_from_text builds its input from the file's bytes and the run directory. The Reporter currently keeps only the records split from the bytes, so I also keep the bytes in a new bytes_ member. I considered rebuilding the input from the parsed params_. But the solve also reads files from the run directory, and handing it the same bytes the run sees keeps it faithful to the real run.

Cost is the worry, because `show` should stay interactive. I estimate the work as ncirc² · nbc + max(maxit, 0) · ncirc². In quick mode, if that exceeds a budget of 1e8 terms (roughly a second on one core), I skip the solve and leave a file note saying `--solve always` would run it. SolveNotes has three values: quick, always and never. Defaulting to quick in the header keeps existing callers compiling. The command line maps the string "always" or "never" and treats anything else as quick. The solve runs only after a clean read. Before solving I call count_refusal from the parameter code; it returns the same message the run prints. If ncirc or nbc is out of range, `show` has already said so with the field, so I return early.

The outcomes map onto findings. An ok outcome becomes a file note. negative_mass and negative_total_mass become warnings on nbc, because too few bodies per circle is the usual cause. The negative_mass warning names the body and whether it is the central one or which circle it sits on. The negative_total_mass warning explains that the ring table is written before the cube root faults. A generic fault becomes a file warning quoting the detail. refused and read_error return silently, since they were reported earlier. If the equilibrium finished, I add three more notes: mtot as a multiple of omtot on omtot, the central share against fcen on fcen, and the lightest body's ring on nbc. That last one becomes a warning if the run failed and the mass is negative. Ratios print through snprintf with %.4g, so they are readable rather than bit-exact.

Other callers have to adjust. The example test now expects 8 findings instead of 4: four from the set-up and four from the solve. The writer sweep asserts that sensible files have no warnings, so it passes SolveNotes::never, and its drad generator must redraw values at 0.5 or below. Otherwise the new drad warning fires on random files.

Tests should pin down several things. The drad boundary needs a case below, at, and above 0.5, checking both the "inside" and "on" wording. Each solve outcome needs its field and severity. The mtot, central-share and lightest-ring values should agree with the solve. The quick-mode skip should appear only when work exceeds the budget, and never mode should add no solve findings.